The RTSP server wrapper has setters for streams, authentication, RTP sending, DESCRIBE refusal, session time-out and the RTCP interval. Each one repeats the same locking dance around the recorded state and then sends the matching command to a running child. The auth command is also built separately in two places: once in the setter and once when replaying state to a fresh child. The two copies can drift, and a fix made in one setter can be missed in the others. I want this cleaned up so every setter behaves the same way, with no change in behaviour.

Today every setter in RtspServer checks its arguments first and calls SetError on bad input. After that each one takes control_, then takes mutex_ in an inner scope to write into state_, and ends with return !Running() || Apply(command). SetStream, SetAuth, SetSendingRtp, SetDescribeRefused, SetSessionTimeout and SetRtcpInterval all carry that block, and only the state writes and the command differ. ReplayCommands, which runs under mutex_, builds its own "auth" ControlLine from state_ using the same rules as SetAuth. Those rules are: mode from AuthMode, user and password only when the mode isn't None, and realm only when it is non-empty.

Because of this duplication the ordering is repeated six times by hand. The ordering matters: control_ is held across both the state write and the Apply, so a concurrent setter cannot interleave. mutex_ is released before Apply, since Command probably needs it or blocks on the child. If one copy gets this wrong, the recorded state and the child's state can diverge. The auth duplication is the same kind of risk. A new field in the auth line could reach the live child but be missing on replay.

I'll add a private member, Change, that takes a std::function<void(State&)> and the ControlLine. It locks control_, applies the update under mutex_ in its own scope, and returns !Running() || Apply(std::move(command)), exactly the existing sequence. Each setter keeps its validation and then calls Change with a lambda that captures by reference. That is fine because the lambda runs synchronously inside Change. For auth, I'll add a free function AuthCommand(mode, user, password, realm) next to AuthMode and StreamCommand, and use it from both SetAuth and ReplayCommands. I considered a template parameter instead of std::function, but it would have to live in the header. The allocation cost doesn't matter for these rare calls, so I'm accepting it. Making Change build the command from the state would couple it to every field, so the caller still passes the command in.

Some points need care. Every command is built before Change is called, so any argument evaluation happens outside both locks. That matches the old code for SetAuth, where the command was built first. For the other setters the command was built while control_ was held, but building it only reads the arguments, so moving it earlier changes nothing. In SetDescribeRefused the value becomes a const local captured by reference, with the same result. In SetSendingRtp the lambda keeps the three-way branch on path.empty() and on. An empty path sets allRtpStopped and clears rtpStopped. Otherwise the path is erased from or inserted into the set. Validation failures must still return before Change is reached, so state stays untouched on bad input.

The header has to declare Change with the State parameter and include <functional>. State is already a private nested type there, and Change is declared in the private section too. Apply and ReplayCommands keep their signatures. I still need to check whether any other setter further down, such as DropConnections or anything beyond it, follows the same pattern and should use Change as well.

For tests, I want to pin down that the auth line from SetAuth and the one from ReplayCommands match for each mode. With mode None, user and password must be omitted. An empty realm must be left out. Each setter should succeed while stopped without sending anything, and the new value should appear in replay. While running, the child should receive the same command as before. An invalid argument must leave the state unchanged and set the error text.